Exporting a list to a spreadsheet or CSV file creates the file with whatever permissions the process happens to default to, while other files the program writes get the private mode the target folder's sharing calls for. Exported lists hold the same personal data, so they should be created the same way. A failed export should also not leave behind an empty or broken file that did not exist before.

Right now WriteWorkbook passes the path straight to workbook_new, and libxlsxwriter opens and creates the file itself. WriteCsv writes through QSaveFile. Neither lets me hand over a file mode, so a brand-new export gets the process default. A failed workbook_close, or a failed open, write or commit in WriteCsv, returns an error string, and nothing in the code cleans up the target path afterwards. I can't pass a descriptor into libxlsxwriter. What I can do is create the file first with createPrivateFile, which applies the folder's share mode. Then I let the library or QSaveFile write over it. Overwriting an existing file probably keeps its mode, and that is worth confirming for QSaveFile's rename.

I'll wrap this in a small guard, NewPrivateFile, built from the path. It creates the file only when none exists, and its destructor removes the file it created unless keep() was called. Both writers call keep() only on success. If the file already existed, the guard never deletes it and its mode is left alone. The PDF export should get the same treatment. Tests should check three things: a new export takes the folder's mode, a failed export leaves no file behind, and a failure never deletes a file that was there before.